The reader FFI exports and their neighbouring sources no longer match what the project's clang-format configuration produces. Some lines run past the column limit, one-line function bodies and case bodies sit beside their headers, wrapped parameter lists use a hanging indent instead of aligning to the open parenthesis, and one continuation is off by a column. Running the formatter therefore rewrites these files, which buries real edits in unrelated churn. The files should match the formatter's output exactly, with no change in behaviour, error messages or exported signatures.

Right now the FFI export file mixes layouts. `base_params` keeps its `kWidthAutomatic` guard and the `check_failed` call on one line, which probably exceeds the limit once indented. `check_result_buffers` and `copy_search_result` wrap early, before the limit is reached. `tavren_dadiza_reader_free` is a one-line function. Two long roaring-filter entry points put the whole parameter list on a hanging indent after the open parenthesis. The continuation line of `tavren_dadiza_reader_open_with_options` sits one column to the right of the open paren. None of these choices means anything. They are what is left of hand formatting, and the formatter rewrites all of them.

The other sources show the same pattern, and the same rules settle them. Short bodies such as `p1`, `unknown_magic` and `detail::widened` go onto their own lines. The `case X: not_in_this_build(...)` labels in `open_variant` get their calls on the next line. The braced test cases in the open-failures table break one field per line once a row doesn't fit. Calls such as `search_batch_ivfflat_reader_filter_range` and `progressive_ivf_batch_search_grouped` are packed up to the limit, not broken early. I'll run the formatter over the whole set at once so nothing is left half-converted. Fixing only the file I happen to be editing would just push the churn into the next change.

I could loosen the configuration to accept the existing layout, for example by allowing short functions and case labels on one line. But that would still leave the inconsistent wraps and the one-column misalignment, and the config would describe a style that the rest of the tree may not follow. Accepting the formatter's output as written is simpler, and it lets a format check be a plain diff against nothing.

The main thing to verify is that this stays a whitespace-only change. The switch in `open_variant` needs a look. Moving the calls below their `case` labels doesn't introduce fall-through, because `not_in_this_build` and `unknown_magic` are `[[noreturn]]`, and the layout doesn't change that either way. The string literals in `base_params`, `copy_search_result` and the test expectations have to stay byte-identical. That matters most for the `unknown vector index magic: 0x{:08X}` format and the "not supported by this build yet" messages, because the tests compare them exactly. The `check_failed` call in `base_params` is still governed by the same `if` after the split, since it's the only statement in that branch. The exported function names, parameter order and types must not move. Only the line breaks around them change.

Reflowing the braced initialisers in the test table is cosmetic, but I'll confirm each `Case` still has its five fields in the same order, so that the expected call counts like `{1, 1}` stay attached to the right row. The calls to `single_search` and `batch_search` are rewrapped as well, and they must keep their argument sequence. That includes the `true`/`false` filter flag and the message template strings such as `"search_batch: {}"`.

No new test is needed, because nothing observable changes. The existing reader export tests should pass unmodified: open failures, parameter conversions, search and batch search. A second formatter pass over these files should produce no further edits, which is the real property I want to hold from now on. If the project has a format check in CI, it probably becomes the guard against drift returning.